Which side a character fights on is fixed when a damage or kill event is recorded. Marking a character as one's own, or moving it to another side, then leaves the fights tab's tables, chart and deaths stale. Sides should follow the current marks.

Today each damage and kill event carries an extra boolean. The test helper Damage sets it to defender <= 2, and the kill in the chart test passes true. It is probably a "defender is on our side" hint taken at record time. That bakes a side into the tracker's data. A later mark cannot change it, so the tables and the Deaths tab keep the old split. I would rather have the roster decide sides through SideOf each time something is shown. So the events drop the flag: a damage event carries only time, attacker, defender, damage and flags, and a kill carries only time, attacker and defender. The tab recomputes when a sides signature changes, and a side that is not yet known reads as Unknown rather than None.

The tests therefore only need to stop passing the flag. They should still pin down that MakeRoster alone decides the chart's death marks and its repeated taken line.